The firmware ("ПО прибора") page is a placeholder. Its frame is only a caption label. The wizard entry points (StopProgWizard, ResetProgWizard, UpdateProgStep and linkUpdate) do nothing, and afterShow does nothing. A user cannot choose a firmware image, watch the programming steps, or load a program into the instrument from this page. The page needs to work fully: it should find an image by default, show step-by-step status tied to the link state, enable loading only when the instrument is ready, and allow cancelling a transfer.

Today the feature keeps a FeatureContext and a page-current callback but never uses them. frameExists always reports false, createFrame returns a fresh QLabel on every call, and every wizard hook is empty. I plan to keep this class as a thin facade over a widget-free controller. The controller holds the image choice, the transfer and the ProgWizard flags, and it publishes a FrameView for the frame to redraw on viewChanged. The alternative is to put that logic straight into the frame, but then the wizard rules could only be tested through widgets. The context and the callback go into the controller's constructor, and the feature no longer stores them.

createFrame has to build the frame once and return the same widget on later calls. It also has to tell the controller that the frame exists, because the wizard acts only after that. afterShow must do nothing until a frame exists. Once it does, afterShow runs the default image search first and then arranges the panes. The four hooks simply forward to the controller. Tests should pin down several things: frameExists turns true only after createFrame, a repeated createFrame returns the same pointer, afterShow before createFrame is harmless, and the hooks called before any frame leave the wizard inert. The controller's own steps probably need separate tests, covering the load button being enabled only in loader mode with a file ready and no transfer in progress.